The unrar test files each carry their own private copies of the same small helpers. These write a test archive into the temporary home's work directory, create an output directory under the home root, and build a plain test entry. Several tests also spell out the "root / out, then create_directories" pattern inline. The copies are starting to drift: one `File` takes an encrypted flag and another does not, and one `Destination` takes a name while the others hard-code "out". I want one shared definition used everywhere, so that new tests stop copying them and behaviour stays consistent.

In this entry-decoder test file there is an anonymous-namespace `Write` that joins a name onto `tw::test::CurrentHome().work`, writes the bytes with `tw::test::WriteFile`, and returns the path. Two tests, the refused-solid-entries one and the current-version-only one, each build `CurrentHome().root / "out"` and call `fs::create_directories` by hand. The same `Write` is duplicated in the encryption, damage and time tests. `File` and `Destination` are also duplicated, in slightly different shapes.

I'll put `Write`, `File` and `Destination` into `tw::test`, next to `Names` in the unrar client support code. That file then needs the fixtures and temp_home includes for `WriteFile` and `CurrentHome`. To cover every caller, `File` keeps the encrypted parameter and `Destination` keeps the name parameter. I'd default them in the header to false and "out", so that the no-argument calls in this file still land in the same "out" directory as before. The header defaults still need a look when I write it. A wrapper fixture class would also work, but a plain function matches how the tests already call these.

In this file the change is small. I add `using tw::test::Write` and `using tw::test::Destination`, delete the local `Write`, and replace the two inline blocks with `Destination()`. The other test files drop their local copies and any includes that no longer have a user. Nothing here needs a new test. The refused-entry and version tests, along with the others, should keep passing, which shows the paths and directories are unchanged.